The render headers no longer sit flat under render/. They are now grouped into subdirectories such as frame, world, nodes, device, resources and effects. This test still includes particle_group.h, render_queue.h, render_pass_list.h and scene_renderer.h by their old flat paths, so it no longer builds. Update its includes so it compiles against the new layout, with the include block kept in sorted order.

Right now this particle test includes render/particle_group.h, render/render_queue.h, render/render_pass_list.h and render/scene_renderer.h. Those flat paths are gone after the header reorganisation. Queue, pass list and scene renderer now live under render/frame/, and particle_group lives under render/world/. The other tests and benchmarks that touch the same headers are being moved to these paths too. Some of those call sites also change from BackBufferTarget() and DrawCalls() to Targets() and Frame(). This file's visible part only deals with includes, but I should check the rest of it for those renderer calls. I am not keeping forwarding headers at the old paths, because that would hide stale includes.

While I'm editing the block, I'll alphabetise it the way the sibling files do. The render/ entries go before testing/, and tests/render/particle_test_support.h moves after testing/test_files.h. Only the order changes; the same headers are still included. There is no new behaviour to cover. The test suite building and passing unchanged is the check that the paths resolve.